Several serial-port tests only check that an error message contains some fragment: that the device path appears, that a usermod hint appears, or that the long reason is followed by the port number. Such checks still pass if the wording around the fragment drifts, gains junk or is duplicated. These messages are shown to users, so the tests should pin down each message text in full. That way any change to what users read is caught.

Today the busy-device test checks LastOpenError() only with a find() for the slave path. The EPERM case of DescribeOpenError only looks for "usermod -aG dialout $USER". The long-reason case of FormatPortError only looks for the reason followed by "\nPort: 12\n". Each of these passes no matter what prefix, suffix or extra text surrounds the fragment. The other checks in the same tests already compare whole strings: the EBUSY case for /dev/ttyS0 and the tcsetattr() case. I want these three to match that style.

So I switch each one to an EXPECT_EQ on the complete text. The busy error becomes the slave path plus ": Device or resource busy". That matches the EBUSY form DescribeOpenError already produces, so the open failure probably goes through it; I should confirm that. The EPERM text gets spelled out with the strerror line, the group sentence naming "dialout", and the "log in again" advice. For the 500-character reason, I build the expectation from the same WARNING prefix the tcsetattr case uses, which also shows that nothing truncates long reasons. One thing to watch is that strerror wording is platform-specific. These tests already rely on "Device or resource busy", so glibc phrasing is accepted. The sibling test files are being tightened the same way, replacing find() and back() checks with exact values.